A damaged or hand-edited preset or host state can put a non-number or an absurd value into a step's stored attributes, such as note number, gate length or velocity. Today the step reads whatever is stored. Loading such a file should instead leave each step within the ranges the editor itself writes, so playback and the UI behave sanely.

Today the Step constructor binds isEnabled, midiNoteNumber, gateLength, velocity, rollDurationPPQ and rollVelocityRamp to the tree with referTo and uses whatever text is stored. A hostile file can hold "nan", "inf", "1e308", or "-2147483648", which overflows JUCE's own integer reader. That value then travels into note generation and the editor. The fix has to act on the stored tree before the cached values refer to it. Clamping at each read site would scatter the checks, and undo and save would still carry the bad text.

I plan to use the shared value_limits helpers that Track, Pattern, CC and CCValue use in their constructors. That means limitStoredFlag for isEnabled and limitStoredNumber with the stepNoteNumber, stepGateLength, velocity, rollDuration and rollVelocityRamp ranges. The note number is read as an integer and the rest as reals. The names velocity and rollVelocityRamp clash with members, so they need the value_limits:: qualifier. Tests should load each hostile number through the state-block and user-preset routes and check that every step attribute comes back finite and in range.